Every block type a page uses is listed among the page's block types for site publishing, even block types that have no "site" HTML, CSS, JS, PHP or files. The site publisher and the site-file linker should only see block types that actually contribute site output.

Right now addBlockFiles appends every slice's uid to QJPagePublishOutput::blockTypes, in page order, each once. That list then feeds two consumers: linkSiteFiles, which looks each uid up in the siteFiles hash and skips the ones it doesn't find, and QJSitePublisher::publishPages, which gathers the lists across pages. So block types with nothing site-level to offer go through both paths. Rather than filtering in each consumer, I'll decide once at collection time. A slice counts if htmlSite, cssSite, jsSite or phpSite is non-empty, or if filesSite has a value. Even an empty-but-present filesSite counts, because the author declared it.

I'll rename the field to siteBlockTypes so the name says what it holds. The serialization key changes with it, from "blockTypes" to "siteBlockTypes". Anything that reads the published output by the old key probably needs a look. Ordering and the each-once rule stay as they are. A test should cover four cases. A page mixing a site-less block type with site-bearing ones lists only the latter, in page order. A block type with only filesSite set is kept. A block type used twice appears once. The missingBlockTypes behaviour is unchanged.